Missions whose archive name has an extension that is not all lower case (like "FOO.ZIP") now get their saved games under a different saves archive name than before. Saves stored earlier under the old name are therefore hidden when the mission is installed. Those older saves should come back on install, and the old archive should be left untouched.

Today restoreSavedGames looks only at SavesArchivePath(gameDir, archive). For a name like "FOO.ZIP", that path is no longer the "FOO_saves.zip" that earlier versions wrote, so old saves are silently not found. I want a separate helper that returns that earlier path. restoreSavedGames should fall back to it only when the current saves archive does not exist and the earlier one does. It reads from the earlier archive and never writes to it, so after the next uninstall the saves land in the new archive. I am keeping this out of SavesArchivePath itself, because that would change where saves are stored.

The helper returns empty when the extension is already lower case. It also returns empty when the lower-cased name fails ordinaryName. That is why "Baz.Rar.ZIP" yields nothing. It also returns empty when a sibling with the same name in another case sits in the same folder, because the earlier archive belongs to that sibling. For a non-zip extension the stem keeps its extension, so "FOO.7Z" gives "FOO.7Z_saves.zip". The test should show saves coming back from the earlier archive, that archive's bytes unchanged, new saves persisting, and empty for "Baz.Rar.ZIP".